When a card is presented, the access decision writes several rows: the card's in-lot state, the pool counter of its group, and a line in trans. Each write stands on its own today, so a decision cut off part way, for example by a lost server connection, can leave the card marked inside while the pool count or transaction log never changed. A decision's writes should land together or not at all. One failing statement, such as a missing trans table, must still not lose the rest of the decision, and other sessions must see the result once the decision ends.

Today CardTransaction runs its statements through db::TODBCStatement objects on the shared connection, and each one probably commits by itself. Nothing ties the card UPDATE, the card_pool counter change and the closing trans INSERT together. If the session dies between them, whatever already ran stays on the server. That is the half-done state an operator would later have to repair by hand.

I'm opening a db::TTransaction on the connection at the start of CardTransaction, after the transaction time is settled and before the device, settings, card and card type lookups. The guard lives for the rest of the function, so the whole decision gets a single commit when it goes out of scope. I'm deliberately not rolling back on any statement error. The existing behaviour is that a failed write, like a missing trans table, is logged and the decision still goes through with a return value of 0. A guard that rolled back on the first error would turn a logging problem into a lost card update. Only losing the connection should undo the decision, and the server already does that with an open transaction when the session is killed. The same guard belongs around JudgeExitPass in the barcode check and around WriteTicketIssue. In the ticket case SoftCount should run only after the issue has committed. The connection also gets an OneCommitPerDecision switch, on by default, so per-statement commits can still be chosen.

A few edge cases matter. The commit has to happen on every path out of the function, including early returns, which is why a scope guard beats an explicit commit at the end. Timing also shifts slightly for anything counted after a decision. The mailing road test in another suite probably needs to wait for its count rather than read it once.

The first test drops trans and runs a decision for card 1001. It expects a return of 0, and it checks from a second connection that in_lot is 1. Seeing the change from another session proves the transaction really ended rather than being left open.

The second test only makes sense where a server session can be killed, so it skips unless the family is MariaDB. It puts the card into pool 5 with cur_inlot 3. A BEFORE INSERT trigger on trans calls SLEEP(5), so the last statement of the decision stalls. A killer thread on its own connection polls information_schema.processlist for up to 10 seconds, until our session is running INSERT INTO trans, and then issues KILL. Afterwards a fresh connection must find in_lot still 0, cur_inlot still 3, and no rows in trans. That pins down that the card and pool updates were undone together with the session.